Each front end of a conversion run (the main window, the command-line front end, the watched folder) has to rebuild how a row ended from several separate calls: a status string, a separate failure reason, and output paths reported one at a time. The main window even counts successes and failures by comparing status text. This is fragile and easy to get out of step. I want each row's end delivered once, with its status, reason and final output files together, and statuses handled as real values rather than strings. The visible status texts must stay exactly as they are.

Right now the run talks to CMainDlg through SetStatus(row, text), SetFailReason, OutputWritten and a bare RowFinished(row). SetStatus writes the text into column 2 and then calls CountStatus, which compares the text against kStatusConverting1, kStatusSucceed and kStatusFailed. That is how it resets the run position, or bumps m_pos.succeeded or m_pos.failed. SetStatus also picks the reason cell: "stopped" for kStatusAborted, cleared for anything but kStatusFailed, and left alone on failure so that a later SetFailReason can fill it. OutputWritten moves m_pos.folder after every file, and RowFinished only advances m_pos.done, zeroes the page counters and calls ShowRunPosition. One outcome is split over three or four calls, and its meaning hangs on string equality and call order.

The shared view header is changing so that a row's status is an enum with a StatusText helper, and its end is a single RowOutcome carrying status, reason and outputs. Outputs are empty unless the row succeeded, so a row is all or nothing. While it converts, the view hears the row's status only through SetConverting(row, step). I could keep the strings and just add a reason parameter, but that still leaves the dialog matching text to count rows. Having one typed call at the end lets each view decide everything in one place. The CLI view and WatchView are being reworked the same way, and the run itself probably needs its call sites updated too.

In CMainDlg, SetConverting sets the status text for the step and clears the reason. On step 1 it does what CountStatus did for "Converting.": it records the row, zeroes the page counters, reads DeclaredPageCount from column 0 and calls ShowRunPosition. RowFinished writes StatusText(outcome.status) and switches on the status. Failed shows outcome.reason and counts a failure. Aborted shows tr("stopped"). Succeed counts a success and falls through to clear the reason, as any other status does. If outputs is not empty, m_pos.folder comes from the absolute path of outputs.back(). Because outputs hold only final names and only for successful rows, a failed row no longer moves the folder. After that it does the done count and the page reset it already did. ResetRowStatuses uses StatusText(RowStatus::Ready), so the text does not change. Running() should ask m_run->Running() rather than read m_bRunning directly, which matches the header's new wording.

The RowFinished lambda captures outcome by reference. That is fine only because the contract says each call must have taken effect when it returns, and OnGuiThread has to honour that by blocking or running inline. The old SetStatus already captured text the same way. SetConverting captures plain ints by value. If a row index has no item, the text, reason and success/failure counts are skipped, but the done count and folder still update. That matches the old RowFinished, which never looked at the item.

I have to check that the run calls SetConverting with step 1 before any PageStarted for that row, since step 1 zeroes the page counters. I also have to check that it calls RowFinished exactly once per reached row, including on abort. Otherwise done and succeeded/failed will drift apart.

Tests should pin down these points: the status texts for each enum value and for steps 1 to 3; success and failure counts after a mixed run; the failure reason in the reason cell; "stopped" on abort; the reason cleared on success; the folder taken from the last output of a successful row and not moved by a failed one; and the run position reset on step 1 only.